Outside an X11 session (e.g. on Wayland) the program quietly falls back to a fake black screen and fake hot keys. Captures come back as black pictures, and nothing tells the user why. Each capture and recording should go through what the desktop actually offers. Where something cannot work, the user should see the reason. Where the user cancels the desktop's own dialog, nothing should be reported. Fakes should exist for tests only.

Today the ScreenSource interface only knows how to grab a screen, report its size, find the foreground window and restore windows. createScreenSource returns X11 on xcb and otherwise a FakeScreenSource showing a black screen the size of the primary screen. A non-X11 session therefore "succeeds" with a useless image. I want the factory to pick by session: X11 grabs, the Screenshot portal, or a null source that explains why nothing can be captured. FakeScreenSource stays, but only for tests through setServices.

The interface needs a few virtual hooks with harmless defaults, so the X11 and fake sources need no change. lastFailure gives a user-readable reason for a null grab, and stays empty when the user cancelled the desktop dialog. recordingUnavailableReason lets StartRecording refuse early. windowChosenByUser and chooseWindowPicture cover desktops that cannot report the front window, so the user picks it in the desktop's own dialog.

Callers need to follow. CaptureFullScreen must handle a null picture: restore the main window, keep the canvas unchanged, and show the failure. Because a portal is awaited inside an event loop, a hot key or timer can start another capture in the middle of the first, so captures should queue, with the latest request winning. The hot keys header needs the same session split.

Tests should check that an empty lastFailure shows no message box, that a failed grab leaves the canvas as it was, and that a request made during a running capture runs after it.